When the window is resized while the show is still loading, the new size is stored but never reaches the show. This happens for example when a tiling window manager sizes the window as it maps it. The show keeps the size it was made for and draws into a corner of the window, or past its edge, until the next resize. The show should get the real window size as soon as it starts running.

Today `handle` stores every Resize in `client_width_`/`client_height_`. It forwards the size to `client_->resize` only when a client exists and both sides are non-zero. Before `run_message_loop` there is no client, so a size that arrives during loading is kept and nobody is told. The loop then only calls `set_fullscreen` and starts framing. I don't want to blindly call resize at every loop start. A later loop's client would then get a size that was already told, and the tests expect `next` to log only "fullscreen off".

So I'll keep a flag that is set when a Resize arrives with no client. The loop checks it, forwards the stored size if both sides are positive, and then clears it. A Resize that arrives while a client exists clears the flag.

A minimised 0×0 size stored between loops must not be told. The existing tests gain a "resize 800x600" and a "resize 200x100" right after "fullscreen off" in their logs. The header comments need to be updated to match.